Every command-line test file creates its own scratch folder and runs the CLI in its own way. Some build a temp-directory path from the test name and process id and delete it in TearDown. The devices tests use a scoped scratch directory instead. Some refer to the binary as VANTREL_CLI and others as VANTREL_CLI_PATH. Some clear the folder before creating it and others do not. This repetition is easy to get subtly wrong when tests run side by side under ctest. I want all CLI test files to share one setup. Each test should still get its own isolated folder that is cleaned up afterwards.

In this file, RunCli is a free function. It builds a ScratchDir named "cli_devices_" plus the current test's name, sets a CliCall prefix of "env -u VANTREL_DRIVER -u VANTREL_SIM_DEVICES" followed by the caller's environment, and calls vantrel::testing::RunCli with VANTREL_CLI_PATH. A comment notes that the per-test names exist because ctest runs these tests side by side. The analysis, dump, export, output-check and general CLI tests each repeat a SetUp that joins temp_directory_path, a file-specific prefix, the test name and getpid. Each also has a TearDown with remove_all, an m_dir member, and often a Path helper. Only some of them call remove_all before create_directories. The code is the same in spirit but differs in detail, and that is the problem.

My plan is a shared gtest fixture, CliFixture, in a new support header. It owns m_dir, Path, folder creation and removal, and a RunProgram(args, call) that knows the CLI path. Each suite derives from it and keeps only what is its own. Here that means CliDevicesTest becomes a fixture whose RunCli keeps the environment-scrubbing prefix and forwards to RunProgram. The three tests then become TEST_F, and the ReadFileBytes and ScratchDir usings drop out.

I choose a base class over a richer free helper like ScratchDir because the other suites already use fixtures with m_dir and Path. A base class lets them shed code without changing their test bodies. DumpCliTest, ExportCliTest, OutputCheckCliTest and AnalysisCliTest override SetUp without calling a base SetUp. The fixture therefore probably has to create the folder in its constructor and remove it in its destructor, not in SetUp and TearDown. It also has to start from an empty folder, since only some suites used to clear a stale one. The folder name must remain unique per test, and probably per process and suite, so that parallel ctest runs don't collide. AnalysisCliTest's quoting Path shadows the base one, and that is fine.

The devices tests keep their exact expectations: the tab-separated device lines, the environment-filtered Beep and Null output, and exit code 2 for an absent driver. Those expectations confirm that the prefix still reaches the child process through RunProgram. I will also check that suites running in parallel leave no scratch folders behind.